The default lyric "ら" lives in the diagnostic message catalogue beside error texts, yet it is not a message. It is the syllable every note sings when no lyric is given. It belongs with the song model. Code that builds or prints notes should not need the diagnostics header to know what a blank note sings.

Today `msg::kDefaultLyric` is an entry in the message catalogue, and this test file checks it the same way as every diagnostic: it must decode from code page 932 and be distinct from the other texts. The note defaults, the lyric hints printer and several compiler tests all reach into `diag/Messages.h` for this one string. That ties the song model to diagnostics. I am moving the value next to the song as `kDefaultLyricText` in `song/Song.h` and dropping the catalogue entry. Callers then include the song header instead, as the lyric hint printer now does.

The catalogue test still has to cover it, because the value is still code page 932 bytes. I am pulling its old row out of the table and writing a small separate test. It checks that `cp932ToUtf8(kDefaultLyricText)` gives exactly "ら". This file now includes the song header for that test. Once it leaves the table, the distinctness test no longer compares it against messages. That is fine, since it is not a message.